The hang-guard used by the threaded playback tests is a private class inside one test file, so other test files cannot share it and would have to copy it. It should be usable from any test, take a typed duration rather than a bare count of seconds, and still abort the run when work stalls, so a hang fails the suite instead of stalling it.

Right now this test file defines Watchdog itself. Its constructor takes an int count of seconds and a description. A thread waits on a promise's future for that long and, if the destructor has not set the value by then, prints "no progress within N s, aborting" to stderr and calls std::abort. The destructor sets the promise and joins the thread. Because the class lives here, any other test that wants the same guard must duplicate it. I want to move it into a shared Watchdog.h and include that header here.

While moving it, I will make the constructor take a std::chrono duration instead of an int, so the unit is visible at the call site. The callers in the fault-injection run and in the fixture's Run therefore change to std::chrono::seconds(25) and std::chrono::seconds(60). The cstdio, cstdlib and future includes were here only for this class, so they go with it. The header has to bring in what the class needs, probably including <thread> and <string>. Tests should still pin down two things: a run that finishes in time lets the destructor return without aborting, and a stalled run aborts with a message naming what it was guarding.